The leak-checking test fixture verifies that live components and reps return to their starting counts. It does not check stream code extensions, so a test that forgets to release one still passes. Each test should fail when an extension is left outstanding.

Right now the fixture's SetUp records KROBaseUnknown::LiveCount() and KRORep::LiveCount(). TearDown then expects both counts to match with EXPECT_EQ. Stream extensions from KROVizBaseCodeExtension are not part of this bookkeeping, so a leaked one goes unnoticed. I'll snapshot that class's outstanding count in SetUp and compare it in TearDown, the same way as the other two. The failure message will say that a stream extension was not released. Using a before/after snapshot instead of asserting zero keeps the check tolerant of extensions that exist before the test starts, such as static or shared ones.

This depends on an OutstandingCount() static on KROVizBaseCodeExtension. It has to be added if it isn't there yet, and it must increment on acquisition and decrement on release. I still need to look at where that class hands out and frees extensions to confirm the counter is balanced. The fixture also needs the header. Existing tests then act as the test: any that currently leak an extension will start failing here.